On Xwayland, a borderless window placed at the origin and sized to the display does not cover the screen. The compositor puts it wherever it likes, and a changed display mode has no effect. The window should cover the display in the chosen mode, the same way it already does on a plain X server.

Today the SDL window implementation treats full screen as a borderless window in place, and on a plain X server that is enough. On Xwayland the compositor positions top-level windows itself. It also emulates a display mode only for the client's own full-screen window. So the window has to be an SDL full-screen window in the accepted mode, and that has to be asked for after `SDL_ShowWindow`, because a state set earlier is missed. Even then, the window manager may still hold the window somewhere else after the first request. I therefore want `WindowImplSdl` to remember that full screen was asked for (`mFullScreenAsked`) and to have `askFullScreenAgain()`, which `handleWindowEvent` can call when a move or resize shows the window is not yet in place. It will probably send the EWMH request through `x11::requestFullScreen`. I am adding `<optional>` to the header for the emulated-mode handling.

The plain X path has to stay untouched: the flag stays false there and nothing is asked again. Any repeat request must stop once the window is full screen, so it cannot loop. A test should check three things on Xwayland: the window ends up full screen in the accepted mode, it is not minimized when focus moves away, and on plain X the window keeps its borderless placement with no extra requests.